When the device echoes commands, a line that types into a password field is printed exactly as typed, so the secret shows up in the transcript. If that step is refused, the refused step's name, which is kept and reported later, carries the secret too. Text typed into a field that shows stars should be echoed as stars, as many as the field shows, in both places. Ordinary fields should still echo what was typed, so transcripts stay readable without leaking what the screen itself hides.

Today the echo probably repeats each input line verbatim after "> ", and the line itself probably becomes the name of a refused step, whatever field it targets. So for `type form.password "s3cret word"` the transcript carries the password, and `device.firstRefusedStep()` would carry it as well. The fix has to mask the text at both points: the echo, and the name stored for a refused step.

I don't want to star every `type` command, because a user name should echo as typed. So the masking depends on the target: resolve the identifier to its `UITextField` and check `secureTextEntry`. The star count should match what the field shows. Quotes are not part of the text: `"s3cret word"` is eleven characters, including the space, and should echo as eleven stars. The refused case is the awkward one. An unquoted `hidden too` is a step the device refuses, yet it still has to echo as ten stars, covering everything after the identifier. It must also stay out of the refused step's name, so masking can't depend on the step succeeding. I need to check how the echo and the refusal path share the parsed line, so that both use the same masked form. I should also check what happens when the identifier matches nothing; plain echo seems reasonable there.

The test builds a sign-in screen with one plain field and one secure field. It types into each, plus a refused line into the secure one, with echo on. It checks that the user name is echoed plainly, that the two secure lines show eleven and ten stars, that neither "s3cret" nor "hidden" appears anywhere in the output, and that a refused step exists whose name does not contain "hidden".